In the terminal's key handling, the rules for the manual input line's sending keys (Enter sends, Ctrl+Z sends with terminator 26, Esc sends with terminator 27 unless the history list is dropped down) are written out twice. One copy serves keys typed into the manual line. The other serves keys typed while the output view or a send button has focus. The two copies can drift apart. Both focus cases should keep one shared behaviour, with nothing visible to the user changing.

In HandleKey I already have a sendWith helper that sets m_terminator and calls Send. The Enter, Ctrl+Z and Esc branches appear twice: once inside the onOutput/onSendButton block and once inside the onManual block. Both hide the history popup before sending on Enter, send 26 on Ctrl+Z, and on Esc send 27 only when listDropped is false, though Esc is consumed either way. I'll move these branches into one local lambda, sendingKey, that captures by reference and returns true when it handles the key, with a comment on the Esc rule. It stays a lambda rather than a member function because it needs the locals isEnter, isCtrlZ, isEsc, listDropped and manual, along with sendWith. Passing all of those to a member function would be clumsy.

Order matters in the output/button path. The Space check for the send buttons has to stay ahead of sendingKey so a blank still presses the button. The Backspace and other editing handling comes after it, as it does now. The onManual case becomes a plain return of sendingKey(), which keeps its current false for every other key. The m_hexLine branch has its own Enter handling and stays separate. A test should check, for both focus cases, that Enter sends, Ctrl+Z sends with 26, Esc sends with 27 when the list is closed and only closes it when the list is open, and that Space on a send button is still passed on.